Today the main window can only remove the ticked duplicate copies: to the trash, by deletion, or into a backup folder. Many users want the space back but want every path to keep working. They want to replace each ticked file by a link to the copy its group keeps, choosing between a reflink (shared blocks), a hard link or a symbolic link. They should confirm first and be warned what each kind means. Afterwards they should get the same progress window and the same kind of report as removal gives, including files kept because they changed since the scan.

Right now the main form's only way to act on ticked files is btnDelClick. It resets the removal summary, starts a job and routes the job's window messages through RemovalProgress. ShowRemovalReport then lists what was kept or failed. There is no path that leaves a name in place. I add a public LinkCheckedFiles(TLinkKind kind) so a caller, and the test, can pick the kind directly. Next to btnDel I add a btnLink with a pmLink menu that offers the kinds. The helpers go in a separate FrmTSCMainLinks.cpp so the removal file does not grow.

I would rather reuse the removal machinery than build a second progress and report pipeline. So linking is a mode of the same job, held in fLinking, fLinkKind and fLinked. btnDelClick must clear fLinking. RemovalProgress hands every message except job start and end to LinkProgress while linking. The report uses LinkFailedHeading when linking. The confirmation comes from LinkDetails. It needs the checked files and the set of staying files, so it can say "2 file(s) will be replaced" and add the warning for each kind: hard links share edits, and a symbolic link breaks if its target goes away.

Edge cases: a ticked file that changed after the scan must be kept, not linked, and shown under "Kept on purpose". The wait dialog should read "Replacing files by links". The test should tick two of three equal copies and then change one of them. For hard and symbolic links it should pin the exact status text, the two messages, the dialog title, whether the result is a symlink, and that the run's journal is where the Restore window looks.